Custom filters registered by the host do not work when a filter is named by a string at render time. For example, `map('name')` cannot reach a host filter, and the `filter` test reports it as missing. Jinja2 resolves these names at render time against every registered filter, built-in or custom, and templates written for it expect that.

Right now `apply_filter` looks for custom filters only in the template's own `t_.custom_filters` list, then falls back to `find_builtin_filter`. The `filter` test, `t_filter`, checks only built-ins. A filter name that arrives as a string at render time, as in `map('name')`, is probably resolved against that per-template list and not against what the environment has registered, so host filters are missed. I'll have `apply_filter` ask `env_.custom_filter(name)` first, which matches jinja2's render-time lookup. I'll add a `has_filter` helper on Renderer that checks custom and built-in filters, and have `t_filter` use it.

The host's returned `CallResult` still needs the same handling: fail on an error, and check the size of a string result. So I'll move that into a `checked_result` helper that `call_custom_filter` and the new path both use. Custom filters keep taking priority over built-ins of the same name. Tests should cover `map` with a custom filter name, `is filter` for a custom name, and an error from a custom filter reached through `map`.